The float sweep only ever checks whichever sin/cos implementation the exported MxSinCosFFF and MxSinCosDDF pick when the library loads. On a machine that picks a preferred form, the other forms, such as the fused one, are never swept against the reference at all. I want to be able to run the full float sweep against any named form of the exact sin/cos routines, and have the summary say which form was checked. This way every form's correct rounding is checked, not just assumed, on whatever processor we happen to be using. The double sweep should take the same option.

Today `library(float x)` calls MxSinCosFFF and MxSinCosDDF directly. Every result the sweep compares against MPFR, or against the peer, therefore comes from whatever form the library chose at load time. The fused path has its own code and its own rounding behaviour, yet nothing here can reach it. As I read it, the fused arithmetic no longer sits as a compile-time template flag in the shared trig header. The library now exposes a table of forms, `ExactSinCosForm` entries listed by `exact_sin_cos_forms`, and each entry carries `fff`, `ddf`, `ffd` and `ddd` function pointers plus a `name`. The benchmark already walks that table to register the forced forms.

I'd rather not add a parallel option parser to each sweep tool. Instead I'll put a small shared header, `sweep_form.h`, in the sweep tools. It will provide `take_form_option(argc, argv)`, which strips `--form NAME` from the arguments and reports a bad name. It will also provide `swept_form()`, which returns the chosen form, or the form the exports use when no option is given. The float sweep then calls `form.fff` and `form.ddf` where it used to call the exports, and prints `swept_form().name` in its summary line. The double sweep gets the same treatment for `ddd` and `ffd`, in both its `exact_sin_cos` reference path and its `--peer` path.

Ordering matters. `take_form_option` has to run before the existing argc checks. Otherwise `--form fused` would be read as a stride or as a surplus argument, and the run would fail with the usage message. In the double sweep it also has to run before `--peer` is peeled off the end of argv. The option-taking step has to compact argv so the remaining positional logic still works. A failed lookup returns 2, the same exit code as a usage error. Both usage strings get `[--form NAME]`. `swept_form()` is called per pattern from several threads, so it should hand back a reference to something settled once in main. It must not look the name up again on every call.

To test it, a run with no `--form` should behave as before, and its summary should name the export's form. A run with `--form fused` should sweep through that form's function pointers and label the summary accordingly. An unknown name should exit with 2. A stride given together with `--form` should still be parsed as the stride. Where the processor has the fused form, both forms should pass a strided sweep with zero wrong.